A channel's enable button is styled in three separate places: the click handler, the screen refresh from the system record, and the image-item restore. Each sets the caption, colour and bold by hand. Make all three share one rule so they cannot drift apart.

Today three places each style a cmdChnlEnable button themselves. Channels::cmdChnlEnable_Click sets it when the flag flips. showChannelEnables sets it from ChnlEnable == 1. The image-item setter in registerChannelsImageItems sets it from whether the text is "Disabled". Each one sets "Enabled" on Green or "Disabled" on ButtonFace, and turns bold off. The copies agree for now. A change to one of them, such as a new colour, would quietly leave the others behind. showSensors has the same problem with its own copy of the sensor-code rule, even though showSensorCode already exists. I'll declare showChannelEnable(button, on) next to showSensorCode, define it in the channels source, and have all three callers use it. showSensors will use showSensorCode.

Each caller still works out `on` itself, so the meanings stay as they are. The record case treats only 1 as on, and the image case treats anything but "Disabled" as on. The image-items file needs the channels header and no longer needs ui/color.h directly. A test should check both states: caption, back colour, and bold cleared.